When a webdataset run is interrupted and then resumed, the done mark written at the end reports too few saved pictures. It counts only what the last run saved, plus the previous mark's count on a retry pass. Pictures already in finished tars from the interrupted run are left out. The "already done" check also happens before the output prefix is locked, so two runs of the same shard can race. And a link list that cannot be read should fail before anything is created. The mark's saved count should equal the pictures actually in the shard's tars.

Today `Run()` asks `AlreadyDone()` before it does anything else, then opens the `LinkInput`, the directory, the recorder and the `WebDatasetWriter`. `MarkJson` computes saved as this session's `c.saved`, plus `mark->saved` only when `retry_pass` is set. That count is only right if every earlier run ended with a mark. A run that was stopped writes no mark. The next run skips the links whose samples are already in finished tars, through `InTars`, so those pictures never reach `c.saved`. The final mark then undercounts the set.

The truthful source is the writer itself. It already knows the keys of the tars that were finished when it was opened. I give it a `Finished()` that returns that key count. I take that number right after the writer is opened and pass it to `MarkJson` as `finished_before`. Saved then becomes `finished_before + c.saved`. Once that holds, the `saved` field of `DoneMark` and its reading from the JSON are no longer needed, and I drop them. The "saved" key the mark writes stays.

I also move `AlreadyDone()` to just after the writer is opened, because the writer holds the prefix's lock. Another run of the same shard then cannot mark it done between my question and my work. The done mark belongs to the tar prefix, so the question is now asked only under `settings.webdataset`. Without it there is probably no mark to find, but that is worth confirming. The recorder is created after this check, so a done shard creates nothing more than the directory and the writer's lock.

The input is opened first, as an optional, so an unreadable list fails before any directory is made. `AlreadyDone()` can rewrite `settings.inputs`; the comment ties this to keeping standard input aside. So I compare against a saved copy and re-emplace the input if it changed. Whether opening standard input and then discarding it is harmless still needs a look at `LinkInput`. Tests should cover these cases:
- An interrupted run followed by a resumed run: the mark's saved count should equal the samples across all tars.
- A retry pass: the count should not double, since finished tars already include the earlier mark's pictures.
- A shard already done: the run returns `kAlreadyDone`.
- A missing list file: it errors before the directory appears.